The C++ sources are formatted as if lines were capped near 100 columns. Calls such as the interleaved LAME encode, short helpers like `to_pcm16`, and one-line if/else pairs end up wrapped or packed in ways that don't match the project's current formatter settings. Running the formatter therefore produces noise across many files, and that noise hides real edits in review. I want the whole tree, including this MP3 encoding file, reformatted once to the configured style. Behaviour must not change.

This file encodes the loop buffer to MP3. It clamps floats into 16-bit PCM with `to_pcm16` and feeds LAME in chunks. It then flushes the encoder and writes the LAME tag frame over the start of the output. The wrapping in the file reflects a narrower column limit than the formatter now uses. Small bodies like `to_pcm16` are split across three lines, and the `lame_encode_buffer_interleaved` call breaks after `buffer.data()` even though the arguments would fit on fewer lines. The if/else pairs also sit on single lines, `if (written < 0) ok = false;` followed by `else out.insert(...)`, which the formatter does not keep.

I'm not hand-tuning anything. I'm running the formatter over every source file so they all agree: the texture and picture generators, the particle and mesh code, the mpg123 reader, the window code and the SDL mixer. The results follow one pattern. Short functions and lambdas collapse onto one line. Argument lists refill to the wider limit. Braceless if/else branches move onto their own indented lines instead of sharing a line with the condition. Keeping the old wrapping by hand would only bring the same diffs back on the next formatter run.

All of this is whitespace. In the flush and tag-frame blocks, each else still pairs with the same if, and the tag-frame bounds check is untouched. I'll confirm the build output is unchanged, or at least that the MP3 and decode round-trip tests still pass. A formatter check in CI would guard against drifting back to the old style.